Resolving a path through all its symbolic links is hand-written in several places. Each copy calls realpath and frees the result with its own unique_ptr and std::free. One copy is a file-local helper that nothing else can use. I want one shared path utility that the other callers reuse, so the behaviour stays the same everywhere.

Three places do the same thing today. One source file has an anonymous-namespace RealPath that wraps ::realpath in a unique_ptr with std::free and returns nullopt when resolution fails. LinkTarget does it inline and falls back to the original path. The update-check resolveLinks does it inline as well, with the same fallback. I'll declare RealPath(const std::string&) returning std::optional<std::string> in the paths header, next to AbsPath and RelPath. I'll move the definition into the paths implementation after Getwd, which needs <memory> there; <cstdlib> is already included. Keeping the optional rather than folding in the fallback means callers choose their own default. LinkTarget and resolveLinks become value_or(path).

After that, the old file-local copy must go, along with the now-unused <memory> and <cstdlib> includes in the callers. The updatecheck file keeps <cstdlib> and gains the paths header. A test should pin that a path through a symlink resolves to its target and that a nonexistent path gives nullopt.